Filling a long grid, such as the materials table, creates a Qt string for every cell, even though the calculators already produce their texts as UTF-8 strings. The grid should accept rows in the calculators' own record form and convert a text only when it is read. Characters such as Ø, µ, the en dash and ° must come back unchanged, both through text() and through the model's data.

At present GridModel stores its rows as QStringList, and setRows takes a std::vector<QStringList>. As a result, SpeedsWindow::fillRows and BoltHoleWindow::fillGrid convert every std::string field with QString::fromStdString before handing the rows over. The obvious remedy would be for callers to convert more cheaply, but the cost lies in building a string object per cell at all. So I will store Record internally, which is what toRecord already returns. setText will convert with toStdString and text() with QString::fromStdString, both of which are UTF-8. FlexGrid::setRows and both headers change signature to match. longestTexts will then compare byte lengths rather than character counts. That is close enough for picking which texts to measure, and I will say so in a comment.

The existing ReplaceTheRowsInOneChange test has to build Records using std::to_string. A new test should cover multi-byte text. It should set a mixed string through setText and a ° through setRows, then check that text() returns each string intact. It should also check that index().data() returns the set string, since data() probably goes through the same conversion and needs a look.